The popover's import card works from a struct named `ImportProgress`. The name says "progress", but the struct also holds the idle, finished, failed and cancelled states, the finished totals and the failure message. It reads as if it were the importer's own running progress rather than the card's view of the import. The struct should be renamed so its name matches what it holds, with no change in behaviour.

Right now `importCard` switches on `ImportProgress::Kind` and builds a card for each state: running, finished, failed and cancelled. It returns nothing for idle. `importLine` and `importSummary` take the same struct. The struct holds more than progress: the kind, the running counts, the totals copied once finished, and `message` for the failed case. It is really the card's picture of the import, filled in from the importer. The popover components also expose it through the `import` function, so callers building the popover see the name and can easily mistake it for the importer's own type.

I'm renaming it to `ImportCardState` and adding a comment saying it is the import as the card shows it. The alternative would be to keep the name and only add a comment. But the name itself is what misleads people at each place it is used, so the comment alone would not fix it. The rename has to reach every use. That means the struct definition and its defaulted `operator==`, the `import` member of `PopoverState`, the declarations and definitions of `importLine` and `importSummary`, the parameter and every `Kind::` case label of `importCard`, and the `std::function` return type in `PopoverComponents`. Any other place that fills this struct from the importer also needs a look. No logic changes, so the existing tests of the card text and summaries should pass once their type names are updated.